When a run fails while its page and file information are being prepared, the outcome is only a finished Polish sentence. Whether the failure may pass and be tried again is then worked out from that sentence. Codes such as 500 and 503 need different retry policies but arrive only as text, and the download stage classifies transport failures on its own. I want each way a run can end to be a distinct outcome with its own code, text and retry policy. A stalled, refused or truncated answer should be judged by one shared rule, and tests should compare outcomes rather than sentences.

Today the prepare thread builds strings. `TransportFailureText` looks at `THTTPSend` and gives one of five results. A document that is too large gives the too-large text. A request with no status line gives either no connection (result code 500) or a time-out or no answer, depending on `firstError`. A request with a status line gives the timed-out text only when its body is incomplete and the first error is `ETIMEDOUT`, and otherwise it gives an empty string. `PageFailureText` writes 404, 301/302 and other codes into sentences. The `finish` lambda then calls `PostFinish(TRunEnd::Failure, text, FailureMayPass(text))`, so the retry decision is recovered from a sentence. That is fragile, and it cannot easily tell a 503 that may pass from a 500 that may not. It also puts the aborted case, which has no text, on a separate path.

I want a typed value instead: `TRunOutcome` with a `TOutcomeKind` and an integer detail for codes and errnos. The text and retry policy come from the kind through `OutcomeText` and `OutcomeMayPass`, and `PostFinish` takes only the outcome. Aborted becomes an ordinary kind with an empty text that does not pass. `finish` then reduces to one expression: if the socket was aborted, finish with `okAborted`, otherwise with the given outcome. `PageFailure` returns kinds in place of sentences, with the code as detail for moved pages and other service codes.

The transport check moves into a shared `TransportFailure` over a plain `TTransportFacts`. The facts are status line, result code, body complete, too large, and first error. A small local `FactsOf` fills them from `THTTPSend`. Keeping the facts as a plain struct lets the rule be tested without a socket, and lets the download stage probably use the same rule instead of its own. The shared rule must name one case the old text function folded into the empty string: a status line came, but the body stopped short without a time-out. I give it `okCutShort`, which may pass.

Callers have to decide what cut-short means to them. For the page request, the old code went on to read a truncated page, checking its code and the "Nie odnaleziono pliku" phrase. I keep that by treating any failure except `okCutShort` as final. For the file-information document, the old code mapped an incomplete body to `BadInfo` both in the `FetchFileId` catch and when the address came back empty. A `documentFailure` helper keeps this. With no failure it returns the fallback kind: `okBadInfo` after a parse error, `okNoAddress` for an empty address. Cut-short becomes `okBadInfo`, and any other failure stands. The comment on the cut-short case belongs on the helper, since both paths share it.

Some parts stay as they are: the out-of-memory and internal-error catches, `ResolveLocation` yielding an empty address, and the `StartDownload` refusal. They only change spelling to the kinds `okOutOfMemory`, `okInternalError`, `okNoAddress` and `okAborted`. The `TDownloadRun` interface, the file sink, and the end-to-end tests that compared against `status_text` strings all need to follow the new signature. They probably also need a `PrintTo` so that failed comparisons show the text.

Tests should pin two things. The first is a table of every kind, with detail values where they matter, giving its exact text and whether it may pass: 503, 502 and 504 pass, while 500 and 404 do not. The second is a table of transport facts mapped to outcomes. Complete 200 or 404 answers should give nothing, and a missing status line with code 500 should give no connection. A time-out before or during the body should give timed-out, a missing status line without a time-out should give no answer, and a too-large answer should win over everything. An incomplete body without a time-out should be cut short. End to end, a truncated information document should still end as bad information rather than no address.